The player can only play the one document it was built with. When people compare two versions of a recording, such as an original and a processed one, they must stop, open the other document and find the same spot again. That makes a fair A/B comparison close to impossible. I want a second document of the same channel count and sample rate to be attachable to the player. Switching between the two should be possible at any time, even while playing. The switch must be heard almost at once, at the same position, without a stop. Each side should take an optional gain in dB so loudness can be matched. The two documents may have different bit depths.

Today the player holds a single Wave reference, wave_, together with a totalValues_ that is fixed at construction. ReadChunk copies values from that wave into chunk_ and pads the rest with silence. PlayOneRun loops while readPos_ leaves room for one more step-scaled chunk, then writes one final partial chunk. Nothing can change what gets read once the player exists. The ring also sits several slots ahead of the output. So even if I swapped the source between chunks, the switch would only be heard after the slots already queued had played out. That lag is the real problem for A/B listening.

I will replace the single wave with two sources, the document and the comparison. Each source carries its wave, its value count and a linear gain, and a mutex guards them. An atomic hearOther_ says which one to read. PlayOneRun takes the heard source fresh for every chunk. Its end test uses that source's own totalValues, since the two documents can differ in length. SetComparison converts dB to linear, and 0 dB maps to exactly 1.0 so the no-gain fast path stays intact. It also folds in the ratio of the document's full scale to the other document's full scale. The ring divides by the document's full scale, and a wave of another bit depth has to be brought onto that scale. SetComparison rejects null or a mismatched channel count or sample rate. In that case it resets the document gain to 1 and returns false.

For low latency I do not want to flush the ring or restart the output. That would stop the sound and lose position. Instead the ring gets an interrupt. Interrupt sets a flag and wakes the writer. The handler then runs on the writer's own thread inside WaitForSlot, so slot bookkeeping stays single-threaded. For this to work, the player must remember where each slot of the run was read from. PutChunk records the position and count by slot number modulo Slots, next to lastChunkSlot_. RewriteAhead then rereads every slot from FirstUnheardSlot through lastChunkSlot_ out of the newly heard source at those same positions, nearest first. It hands each one to RewriteSlot, which refuses a slot that has been heard or not yet written. I limit the range to lastChunkSlot_ minus (Slots minus 2), so entries that have wrapped in the arrays are never trusted. The bookkeeping must be recorded before WriteChunk, because the wait and any rewrite happen inside that call. Fill comes out of PutSlot so both paths convert values the same way.

Gain can push values outside the int32 range. ReadChunk therefore scales in double, clamps to the int32 limits, rounds with llrint, and skips the loop entirely when the gain is 1.0. A rewritten slot keeps its original count. So the short final chunk stays short, and silence after it still ends the run. RewriteAhead also stops early when playing_ drops.

Hear interrupts only when the value actually changes. SetComparison always interrupts, because the gains may have changed. lastChunkSlot_ is reset to -1 at each run start, so a stray interrupt before the first chunk rewrites nothing. The ring's reset must clear interrupted_ and rewritten_. The handler is set in the constructor, before the thread starts.

Tests should check several things. A switch mid-run must rewrite the unheard slots, which SlotsRewritten shows, and those slots must then hold the other document's values at the same positions. Mismatched formats must return false and leave the document playing. Gains must scale the values and clamp at the limits, and 0 dB must leave the values bit-exact. A different full scale must map onto the document's scale. A comparison document shorter than the document must end the run cleanly.